The screen-bound constants `last_row` and `last_col` read ambiguously. "Last" could mean the most recent position, and `last_col` sits right beside the `last` parameter of `clear_rows`. I want clearer names for the bottom row and rightmost column, with a short comment. Behaviour must not change.

Right now `last_row` (24) and `last_col` (79) are inclusive bounds. `clear_area` clamps `bottom` and `right` to them. `clear_ansi` compares against them to decide between a full-screen clear and a per-line erase to end of line. `set_cursor` caps the row with `last_row`. `screen_cells` and the position in `put_text` are computed as the bound plus one. In `clear_rows(int first, int last, ...)` the call `clear_area(first, 0, last, last_col, attr)` puts two different "last"s side by side, which invites misreading. I'll rename them `bottom_row` and `right_col` to match the top/left/bottom/right vocabulary that `clear_area` already uses. I'll also add a comment saying they are the bottom row and rightmost column.

I considered switching to count constants (25 rows, 80 columns), but every user treats these values as inclusive and adds one where it needs a count. Changing their meaning would risk off-by-one slips for no gain. So I keep the values and only change the names. Every reference elsewhere has to follow, and the compiler will flag any I miss. Tests should pin down behaviour that must not move: `clear_screen` still takes the full-screen ANSI clear, and `set_cursor` still clamps the row to 24.